When a file is imported, filling the table runs on the window's own thread under a progress dialog built just for the fill. Big imports freeze the window. Also, once a reader has its bytes and starts parsing, its progress bar sits at the end and looks stuck. The fill should run off the window's thread under the shared progress handling, and the parsing stage should show as busy.

Right now applyImport builds a QProgressDialog on the stack, under a BusyCursor, and configures it through setUpFillProgress. It then passes that dialog by reference into fillTable along with read.set. The ReadResult is a const reference to the local result in recogniseAndImport. That is fine while everything happens on one thread. It stops being fine once the rows are written on a worker, because ProgressRunner may leave work that owns its data running unseen after a cancel. So I am handing the read over as a shared_ptr to const ReadResult: recogniseAndImport moves its result into make_shared, and the worker can hold the result for as long as it runs. With that, fillTable no longer takes a progress dialog, the QProgressDialog forward declaration in the header goes away, and the header needs memory.

fillTable will write into a table of its own: either a new list, or a clone of the current table when rows are appended, made through a new ProgressRunner::copyTable that waits on cancel. When the run is cancelled, the plate settings go back to what they were before. In ProgressRunner, reaching lastLabel should also set the range to 0,0 so the bar shows as busy. A test should pin that down: a slow reader should give a "Reading the 3D Equalizer v4 rows" label and a maximum of 0.